Rendering a control currently borrows its script event set from a hidden per-thread pool, reused across renders, which complicates reasoning about event state. Each render should work with its own event set. Event behaviour, including nested renders, must stay correct.

Today TKXRenderEvents lends a TKXScriptEvents from a thread_local vector, GRenderEventSets. Its constructor grows the vector only when GRenderEventsDepth equals its size, hands out the slot at the current depth, and increments the depth. The destructor decrements it. This works only if lifetimes nest strictly. Every set stays alive for the life of the thread, and the next render at the same depth reuses whatever that set last held. It is an allocation optimisation that costs hidden shared state.

I could keep the pool and clear each set when it is lent out. A plain TKXScriptEvents owned by the render, created and dropped with it, is simpler and needs no depth bookkeeping. So I am removing the class from both the header and this file. Every caller that holds a TKXRenderEvents probably needs a look and a switch to a local set.

Tests should pin down three things:
- A nested render sees its own events.
- Back-to-back renders do not carry events over from one to the next.
- No references to the class remain.